The section's output soft limiter currently gives no indication of how hard it is being driven. We want the section to record the peak absolute level of the wet/dry mixed signal just before limiting, once per processed block, so that a meter or host-facing readout can show when the limiter is engaging. When the section is idle, that reading should fall back to zero.

Today mixDryAndLimit blends dryLeft/dryRight with the processed left/right using the per-sample weight w. It feeds the blend straight into softLimit inside a single expression, so the pre-limit amplitude is never kept anywhere. I'll split each channel into a named wetLeft/wetRight value, fold its absolute value into a running peak, and then apply softLimit to those values as before. After the loop the peak goes into a member, limiterInputPeak. Measuring after softLimit would be wrong, because the limiter squashes the very overs we want to show. A per-sample stored value would cost far more than one store per block.

In the early-return path in process, where every slot is set idle, the member has to be reset to 0.0f, or a stale peak from the last active block would stay visible. The peak is taken before the isfinite check, so a NaN or infinite sample could leak into it. How std::max handles NaN there probably needs a look. The member still needs declaring in the header, probably with an accessor. A test should check three things: a block with a known pre-limit peak above the limiter's knee reports that value, not the limited one; an idle block reports zero; and the audio output stays unchanged.